The script scan tests check single player functions, but nothing covers a map with more than ten players, where numbers run from one digit into two within one script. That crossover should be pinned: 8 and 9 come out as "08" and "09", 10 and 11 stay "10" and "11", and each count stays with its own player. Also, the scan suite builds several 64 MiB scripts just to show linear scanning. That weighs on every test run, and the related trigger-string suite is losing its huge-input test as well. The scan suite should drop it too.

The existing PlayerNumbers test feeds one player function at a time: "12" gives "Player 12", "7" gives "Player 07", "007x" gives "Player 07" and "123" gives "Player 123". So the rule is already two digits at least, with no extra padding beyond that. What is not checked is a script with several player functions in a row that cross from one digit to two. A map with more than ten players does exactly that. A mistake in width or ordering would show up at 9 to 10, not in the isolated cases.

I will add one expectation that joins the functions for players 8, 9, 10 and 11 with unit counts 1 to 4. The expected output is four lines in that order: "Player 08 Units:   1", "Player 09 Units:   2", "Player 10 Units:   3" and "Player 11 Units:   4", each ending in CR LF. Giving each player a different count also shows that counts do not leak between neighbouring functions. A short comment will state the rule: two digits at least, never more padding.

LargeScriptsScanInLinearTime builds a 64 MiB line without a line feed, a huge line with a NUL in the middle, many short lines with a NUL at the end, and a long header with an unterminated tail. It allocates and scans that much data on every run. The trigger-string suite is dropping its matching 64 MiB test in the same change, so I will remove this one rather than shrink it. A smaller size would not show linear behaviour anyway. The edge cases it touched, such as the NUL handling and a body with no final line feed, should probably still be covered by the small scripts elsewhere in this file. I need to check that before I rely on it.

Nothing in the scanner itself changes here; the output format stays as the existing expectations describe. The remaining tests, including TotalsWrapAsThirtyTwoBitValues and the empty-script cases, stay as they are.